Media part downloads each build their own network access manager, so they ignore the app's shared network setup (such as proxy and certificate trust) and fail with raw Qt error strings. Downloads should go through the app's common network settings and report errors in text users can act on.

Right now MediaPartFileRequest::get() creates a fresh QNetworkAccessManager parented to the request whenever m_manager is unset. When a reply finishes with a non-retried error, it passes reply->errorString() straight into "Download failed: %1". HLSMediaFileRequest does the same in its constructor. The result is that part downloads run outside whatever shared network configuration the app keeps, and TLS failures come out as terse Qt messages. I'll take the manager from NetworkAccess::transfers() in both places. I'll build the failure text with TlsTrust::errorText(reply) so certificate problems read clearly.

One consequence is that the manager is no longer owned by the request, so nothing may delete it. Cookies set through m_manager->cookieJar() now land in a shared jar. Since the cookies now carry domain, path and expiry, that is probably fine, but cross-download bleed needs a look. HttpSemantics also moves under net/, so its includes change elsewhere. Tests should check that a TLS error produces the translated text and that a request's manager outlives the request.